Spot pages from the DX cluster server can contain named character references such as &eacute;, &hellip;, &deg; or &amp;. The server lays out its fixed-width columns using the raw page source, where each reference takes its full written width. Today the dialog assumes each reference counts as one character. Columns after one come out shifted, so the time or other fields are cut in the wrong place. Each field should be read where the server put it, with references shown as their characters. That includes a call sign such as VE2&amp;C, which should appear as VE2&C.

The current test builds its page by laying out a spot line with the already-decoded comment, "José à Québec… °", and only then swaps in the entity names. That encodes the belief that a reference occupies one column on the page, so the time column sits where it would if the text were decoded. The server doesn't work that way. It pads the source text, so a reference like &hellip; pushes everything after it right by its full length. The parser probably decodes references before slicing the fixed-width line, or otherwise measures positions in decoded characters. Either way, a page laid out the server's way loses or shifts the later columns.

I want the column positions taken from the raw source line, and each field decoded only after it is cut out. I could compensate by tracking how much each reference shrinks and shifting offsets, but that is fragile. Slicing first and decoding per field matches what the server does with no bookkeeping. Decoding has to apply to every field, not just the comment, because an &amp; in the call sign column must come out as "&". It also must not disturb neighbouring columns.

The test should build the line with spotLine, passing the entity text directly for both the call sign ("VE2&amp;C") and the comment ("Qu&eacute;bec&hellip; &deg;"), so the padding reflects source width. It should then expect the row's split fields to be VP2E, " 14025.0", "1210 12 Mar", "VE2&C" and the decoded "Québec… °". The second spot should still parse normally, giving two rows in total.